Several single-line `if` statements in the command-line parsing and running code put the condition and its action on one line. Examples are the command-name lookup, the error-reporting lambda, the unknown-command check and the final stderr message. The rest of the codebase is getting the same treatment, so these spots should follow the project's style and put each guarded statement on its own indented line. Behaviour must not change at all.

Today `commandNamed` maps "list", "html" and "html-list" to `CommandLine::Command` values, one `if (...) return ...;` per line. In `parseCommandLine`, the `fail` lambda writes the message through `error` when that pointer is non-null and then returns `std::nullopt`. The unknown-command branch calls `fail` on the same line as its test. `runCommand` writes "fichorama: " plus the outcome message to stderr only when the message is non-empty. All of these are compact one-liners, while multi-line ifs elsewhere already put the body on the next line. The mismatch probably comes from an older formatter setting that allowed short ifs on a single line.

My plan is a pure reformat: every such `if` gets its body on a new, indented line, with no braces added and no conditions or return values touched. Braces would be a wider stylistic change. A reformat keeps the review trivial and matches what I am doing across the scanner, grid, formatting and sorting files at the same time. One thing in that wave is not cosmetic. `cellNumber` in the sorting code now rejects text with letters other than e/E. It belongs to another file and needs its own look, but it does not affect this one.

No tests are needed for layout alone, and the existing command-line parsing tests should pass unchanged. The main risk is a body accidentally left outside its condition, such as the `if (error)` guard in `fail`, so I'll check that indentation carries each original statement under its own `if`. Running the formatter config over the file afterwards should produce no further changes.